Synthesis (yosys and nextpnr-ice40) fails in confusing ways when TMPDIR's path holds blanks, quotes or similar characters that the tools cannot take. The availability check should refuse such a setup up front, with a reason that names TMPDIR. The Fmax parsing of nextpnr's log should also be exposed so tests can pin it down.

The synthesis header declares CanSynthesize, which today only checks that yosys and nextpnr-ice40 are on PATH. The simulator side now gains TemporaryBase and CheckTemporaryBase, because the tools write temporary paths unquoted into their own scripts, makefiles and command lines. Synthesis runs in a TemporaryFolder too, so a TMPDIR with a blank, quote or line end breaks it just as it breaks the simulators. I want CanSynthesize to call CheckTemporaryBase after the program lookups and to return its TMPDIR-naming error. That is better than letting a yosys script fail with a cryptic message, and I extend its comment to say so.

I also declare FmaxFromLog in the header so it can be tested directly. nextpnr prints "Max frequency for clock" once after placement and once after routing, so the function takes the last such line. It must reject a missing line and any value that is not finite and positive. Tests should cover the two-line case, the absent case, and values like zero, a negative or "nan".